The graph tests, and the code behind them, read scattered program-wide state in awkward encodings. The concentration unit is a module global. Whether a pasted picture is waiting is a short, 1 or 0. The printer echo is -1 or 0. The "settings changed" flag is the string "0" or "1" on the options window. Which tool drew the graph is kept as a text tag on the picture box. This state should have one owner that gives typed answers, such as true/false and named graph sources, so tests and callers can check it without knowing those encodings.

Right now the graph window test checks state through several unrelated places. It compares program.picture().tag() against "1" or "0" to learn which tool produced the graph. It reads modVnPublic::ConcentrationUnit and modVnPublic::GraphPicturePasted as raw globals, with the latter compared to short(1) and short(0). It asks options.settingsChanged() for QString("0"). Each of these carries a VB-style encoding that every caller has to repeat. Printer echo uses -1 to mean on, and the same module holds the time and concentration factors.

The root problem is that this is session state with no home. Keeping it on the picture widget or the options form ties it to widget lifetimes. It also means tests have to reach into forms to find it. I plan to gather it into a Session object reached through Session::current(). That object gives typed accessors: graphSource() returns a modPlot_Graph value such as EquilibriumTool, NoTool or DynamicTool, and settingsChanged(), graphPicturePasted() and printerEcho() return bools. I considered keeping the globals and only changing their types, but a single owner also gives the test fixture one place to reset. I also want concentration unit and factor set together through setConcentrationUnit, and time unit and factor through setTimeUnit, so a label and its scale can no longer drift apart.

The translation has to stay exact. Printer echo -1 becomes true, and 0 becomes false. Graph source "1" maps to EquilibriumTool, "0" to NoTool and "3" to DynamicTool. The include of graphing/Units.h gives way to session/Session.h, and StatusText now comes from session/StatusText.h. Other callers change too: the saturation graph plotter now reads the unit and printer echo from the session. It also gets its windows from graphWindows() and scatchardWindows() instead of appWindows(). The options and simulation tests move to the same accessors. Any remaining writers of the old globals or the picture tag still need a look, because a stale writer would leave the session out of date.

In this test file, the checks need to pin down four things. After an equilibrium run the graph source is EquilibriumTool, and with graphs off it is NoTool. Answering No to the changed-settings question keeps the unit at "nM" and leaves settingsChanged false. Pasting a picture sets graphPicturePasted to true, and the next graph clears it back to false.